Several test tables for the command-line tool, the configuration file writer, lock handling and transfer progress have grown rows that check nothing their neighbours do not already check. Each extra row costs reading time and run time, and makes the real intent of a table harder to see. The wanted outcome is leaner tables in which every remaining row pins down a distinct behaviour, with no loss of meaningful coverage.

Today the usage-error table has three near-identical "did you mean" rows for misspelt long options, among them "--jsn" and "--no-verfy". The second adds little once one misspelling is shown to produce the suggestion. The refusals table checks that "card a.cfg -o ." is refused as a folder. Alongside it, "import" and "export" already cover the neighbouring "is not a regular file" refusals. The "diff b.json b.json" check for status 0 sits beside the mismatch case. In the other suites, the configuration-file test also writes into an absent folder after checking that a failed write keeps the old file. The lock table links the lock to itself next to a dangling link that reports the same "is a link". The progress table holds extra mid-range Data percentages, and the invalid-table loop tries an "unknown marker" next to "no marker", both ending in InvalidImage.

I plan to drop these rows rather than fold them into parameterised helpers, because the tables are already table-driven and only need fewer entries. What I must keep are the rows that stand for a distinct path. That means the rounding cases 1 of 8 and 3 of 8, the 0 of 0 and 4024 of 4032 edges, the settings failure for rotary rate 3, and the folder, fifo, permission and dangling-link lock refusals. Before removing the identical-file diff and the folder "-o ." refusal, I still need to look for other tests that cover status 0 and the "is a folder" save error. Otherwise those messages are left unpinned. Every remaining test should still pass unchanged.